When a workbook is opened and saved again, parts of each worksheet that no reader takes are lost or only reported as unread. Data validations, ignored errors, cell watches and other sheet sections should come back exactly as they were read. For data validations this includes their error style, IME mode, operator and type keywords. Files edited here should not silently drop input rules or warnings that their authors set up.

This file keeps enum keyword lists in `enum_lists`, each a comma-separated string view such as `table_style_type`. `VEX_ENUM_NAMES` probably turns each list into a names table that the reader and writer use to convert between text and enum values. There is nothing yet for data validation attributes. The worksheet loader is gaining a model-backed periphery, and a `sheet_periphery_xml` writer will emit data validations from the model. Both need the spec keywords for `errorStyle`, `imeMode`, `operator` and `type`. So I am adding `validation_error_style`, `validation_ime_mode`, `validation_operator` and `validation_type`, and generating a names table for each. I am also adding a `consolidation_function` list for the later pieces, but it gets no names table here.

I am keeping the pattern of one string per attribute rather than hand-written switch statements, so the reader and writer share a single spelling. The keyword order probably has to match the corresponding enum declarations, so I still need to check those enums in the model. The casing is case-sensitive and must follow the spec exactly, for example `halfKatakana`, `textLength` and `lessThanOrEqual`. A test should load a sheet whose validations use every keyword, save it, and confirm that each attribute comes back unchanged. It should also check that an unknown keyword is handled the same way the existing lists handle one.